Each enum that round-trips through a string, such as Section, TxFilter, RevenueTab, the transaction status or renewal frequency, maps its cases to strings in a hand-written switch. Where a reverse lookup or a list of all cases exists, it is written separately again. These copies can drift apart. I want one declarative mapping per enum that drives all three, so a value added to an enum cannot be missed in one of them.

Right now rawValue(Section) is a switch that returns a QStringLiteral for each of the eleven cases and falls back to an empty QString. Sibling enums repeat that pattern. Where they also have allCases or fromRawValue, those are a hand-kept list plus a loop that compares against rawValue. The case list and the string list are two sources of truth. I plan to give each enum one constexpr table of {case, u"text"} pairs in a shared RawValueTable header. The table provides text(), find() and cases(). I prefer this over keeping the switches, because a switch only gives forward lookup, and the other two directions still have to be rebuilt by hand.

For Section, only rawValue moves to the table. title() and any parsing further down the file still need a look to see whether they should use it as well. The strings have to stay byte-identical, including "parser-only" and "Every 2 Years", since they are probably persisted. Tests should check a full round trip for every case, and that an unknown string returns nullopt. For FMFamily, ConnectedAccount::Kind and Transaction::Status, they should also check that cases() keeps the declared order.